The safe-browsing engine's public interface is larger than what the app uses. Alongside the real entry points it exposes a list of built-in safe domains, a pattern fallback reason text, a standalone domain-matching check and a shop query encoder. As far as I can tell, these exist mainly so unit tests can call them. Each one is surface we have to keep stable and keep consistent with the real evaluation path. I want the engine to expose only what callers need, and its tests to check behaviour through the verdict and shop-address entry points rather than these helpers.

Today `SafeBrowsingEngine` has several static or const helpers:
- `builtInSafeDomains` copies the internal `safeDomains` table into a `QStringList`.
- `fallbackReason` forwards to `SafetyReasons::patternFallback`.
- `matchesDomain` trims both sides. When both are ASCII, which it checks with the small branch-free `isAsciiText` loop, it calls `hostIsOrIsBelow` with the wildcard stripped. Otherwise it lower-cases both with `QString::toLower`, trims, and does the same comparison.

The test class pins each of these directly: `fixedTexts`, a `matchesDomain` table and an `encodeShopQuery` table. `hyphenRuleReason` is also checked inside `fixedTexts`, but that function stays public.

The problem is duplication of rules, not a wrong answer. `matchesDomain` is a second, public way of deciding whether a host falls under a pattern. The verdict code in `evaluateSafety` probably reaches `hostIsOrIsBelow` and `withoutWildcard` on its own path. With two paths, the Unicode lower-casing branch of `matchesDomain` can quietly differ from whatever the real evaluation does, and the tests would stay green. The same applies to the safe-domain list and the fallback reason: a public copy invites callers to rely on a form the engine itself does not use.

I could keep `matchesDomain` and make `evaluateSafety` call it, so there is only one path. But that keeps a public function whose only client is a test, along with its extra string allocations on the non-ASCII branch. Removing the helpers and letting the anonymous-namespace functions remain the single implementation is smaller and leaves nothing to drift. `isAsciiText` is used only by `matchesDomain`, so it goes too, while `asciiLower`, `hostIsOrIsBelow` and `withoutWildcard` stay. I still need to check where `encodeShopQuery` lives and whether anything outside the tests calls it. If the direct-shop address builder uses it, it should become internal rather than disappear.

The `matchesDomain` rows document edge cases worth not losing:
- "desktop" must not match "*.top".
- "fakeamazon.co.jp" must not match "amazon.co.jp".
- An inner star is an ordinary character.
- A trailing dot on the host is not stripped by the matcher.
An empty pattern matches a host with a trailing dot but not the same host without one.
- An ideographic space around a pattern is trimmed.
- Case is folded on both sides.

Before deleting the table I should look through `evaluate_data` and `addressesAsTheEngineOpensThem_data` to see which of these the verdict tests already cover, and add rows there for any that matter in practice. The Unicode row is the one most likely to have no counterpart, so it needs a deliberate decision rather than silent loss. Likewise, the encoding rows cover the ampersand, Japanese text, reserved characters and emoji. `directShopAddresses` should carry at least one query whose encoding is visible in the resulting address.

Beyond the test slots, the header loses the three declarations and their comment, and the source loses their bodies. The rule-records test probably gets a similar trim of checks on display texts and the mode lists. Any UI or view-model code that read `builtInSafeDomains` or `fallbackReason` needs a look so the build still links.

After this, the engine tests should pin behaviour only through `evaluate`, the addresses the engine opens, rule-term capping and direct shop addresses. `hyphenReason` should still be checked against real verdicts. The `init` and `applyEdit` setup stays as it is.